When placing freshly emitted live code fails, the caller only gets a null block back and has no idea why. It could be an assembly error, refused executable memory, a failed link at the final address, a failed instruction-cache flush, or unwind tables that would not register. The live generator's output should carry a readable reason for the failure, including the system's own error when memory is refused. That way batch failures can be diagnosed instead of guessed at.

Right now `Emitter::place()` returns nullptr from five separate exits. These are the combined error/flatten/resolve check, a null block from `ExecutableBlock::allocate`, a failed `relocateToBase`, a failed `seal`, and a null `UnwindRegistration::add`. Nothing distinguishes them. I'll have `place` take a `std::string& failure` and set a short sentence at each of its own exits. I prefer that over an enum or an optional error type because the caller, `LiveGenerator::finish`, already has an `output.failure` string to fill. It can use that string for the never-translated-function case too, so a string keeps everything uniform. For the allocation path I'm threading the same out-parameter through `ExecutableBlock::allocate` into the pool. The pool has the most useful detail: the reservation size and the reason `reserve_dual_view` reports. So `place` does not overwrite `failure` when the block comes back null. It just returns and keeps the pool's more specific message.

The header declarations for `place`, `allocate` and `reserve_dual_view` need the new parameter, plus an include of `<string>`. `reserve_dual_view`'s implementations probably need to produce the naming of the failed call and the errno/GetLastError text. The shim builder in `ShimFunction` also calls `place`. It only checks for null, so a local throwaway string is enough there. A test should force each path where practical, for example an unbound label or an open range. It should check that the result is null and that `failure` is non-empty and names the right stage.